When the offscreen view renders on a software rasteriser, the driver's worker threads compete for the CPU with the thread that applies the scene. On a machine with as many cores as workers, that thread can end up waiting for a core during the scene pass, and frames slow down. The workers should yield to other work only while the scene pass runs, and get their ordinary scheduling back before and after it. Keeping them idle all the time would starve them whenever other programs share the cores. Drivers on a graphics card must be unaffected.

Today TOffscreenView::Start cycles the driver scenes every kSceneCycleFrames frames when m_bCycleScenes is set, clears, sets the viewport and applies the scene with m_pAction. The software rasteriser's worker threads keep drawing the previous frame during that time, and nothing controls how they are scheduled. They run under the ordinary policy, just like the thread that traverses the scene graph. If there are as many workers as cores, the traversal, which feeds the ticks, has to wait its turn. The fix is to drop the workers to SCHED_IDLE for exactly the duration of apply and then put them back to SCHED_OTHER. That way they still use any core the renderer leaves free.

I considered setting the idle policy once at construction. The view already records m_bCycleScenes at that point, and the workers exist once a context does. But workers that are permanently idle starve as soon as another process wants the cores, and a frame's read-back would then stall behind them. So the switch has to wrap only the scene pass. What I can do at construction is collect the thread ids once, because the driver keeps one set of workers for all contexts. I find them by the names the driver gives them, scanning the process's threads, in a small new RasteriserThreads unit. A second function there sets the policy on a list of threads and returns how many it changed. I store the ids only when the renderer is a software one, so the list stays empty on a hardware driver and the toggle does nothing.

There are edge cases. The renderer's own thread must never be made idle, so the toggle touches only the found ids. A worker might exit between lookup and toggle; a failed sched_setscheduler on it should just be skipped, which is why the function reports a count rather than failing. The OffscreenView header needs the std::vector member for the ids.

The test should check the policy from inside the scene pass. An SoCallback placed before a cube records sched_getscheduler for every worker during an SoGLRenderAction, plus whether the calling thread is still SCHED_OTHER. Over three frames I expect every worker to be SCHED_IDLE inside the pass and the renderer to be SCHED_OTHER. After each Start the workers should be SCHED_OTHER again, and ReadInto should still succeed. The test skips on a non-software renderer and asserts that the workers were found by name, so a change in the driver's naming fails loudly instead of passing silently.